The logic that decides whether a guarded slot gets the signal's arguments or is called with none is buried inside a nested generic lambda in connectGuarded. It should be usable on its own, so other guarded call sites can share the exact same behaviour without copying it.

Today connectGuarded wraps the slot in a generic lambda. Inside the callback passed to guarded, it checks std::is_invocable_v over decltype(args)... and either forwards the arguments or calls fn with nothing. That choice sits in a lambda nested in another generic lambda, using the outer lambda's parameter pack. It cannot be reused, and it is probably harder for some compilers to handle than a plain template. I want to move it into a free function template taking const Fn& and a forwarding pack. connectGuarded's inner lambda then becomes a single call inside guarded. I prefer this to a second lambda or a macro because the check lives in one named place with ordinary template deduction.

Semantics must not change. With forwarding references, Args deduces to T& for lvalues and T for rvalues. So is_invocable over Args... gives the same answer as the old decltype(args)... form, which was T& or T&&. std::forward keeps value categories. The args are still captured by reference from the outer lambda, which is fine because guarded runs the callback synchronously. Tests should cover four cases: a slot taking the signal's arguments receives them, a zero-argument slot on a signal with arguments still runs, rvalue arguments reach the slot as rvalues, and reference parameters bind to the original objects. Other callers that hand-roll the same check probably still need a look to switch over.